Rescanning a mailbox with the community (TM) service enabled makes every queued check or upload keep a full copy of its message, often with a large body. Asking about the same message again also adds another waiting entry. Memory grows with each rescan. Each message should hold at most one waiting check and one waiting upload, and a waiting one should keep only the small data the request will send.

Right now VLTMRequest holds a full DataEmailMessage, and VLTMLookup::startRequest takes that message plus the report flag. It probably pulls the text out only when the request actually starts. So every request waiting in the worker pool keeps a whole message alive. The pool also has no notion of which entries are the same request, so each rescan queues them again. I want the request to take what it sends when it is created. That means the messageId for finding the row, then either the text for an upload or TMFingerprints of the text for a check. startRequest then accepts a const VLTMRequest& in place of the message and flag. I need a forward declaration of VLTMRequest in the lookup header.

Slimming the message down alone would not stop the duplicates. I give the pool a key function. A check and an upload for the same message stay distinct by adding "\n/Upload" to the id for uploads, and each waits once. VLDNSRBL needs the same treatment, with an id plus relay request. The test should fill both queues with 60 messages that have 256 KiB bodies, while the services never answer. It should rescan twice and check that queued() stays bounded and heap use does not grow by anything near the size of the bodies.